The form's live checks on the typed fields (the project name and each header's prefix) judge them only the way Verilog generation would. With a VHDL top level, generation can still refuse a project name, or a port that a prefix or a card's signal turns into a reserved word or otherwise illegal name. The user only learns this after pressing Generate, and the field that needs fixing is not marked. The typed-field check should apply the rules of whichever top-level language is chosen, and it should blame the same name and the same header that generation would.

Today CheckTypedFields takes only the settings. It checks the project name with CheckModuleName at its default rules and runs CheckPortNames over a board built by BuildLarkspurModel. That call reports prefix clashes and signal clashes and names the header at fault. CheckPortNamesFor already knows how to judge every declared port against a given HdlLanguage, but it cannot say which header is to blame. So nothing on the typing path ever asks the VHDL question. I'll give CheckTypedFields an HdlLanguage parameter, defaulting to Verilog in the declaration so existing callers keep their behaviour. I'll also let CheckPortNamesFor optionally report the header whose prefix it blames.

For the project name, I keep the existing check first and add the language-specific one only when the first passes. That way an empty name or a plain Verilog failure still reads exactly as before. For ports, I run the existing CheckPortNames first, because its clash reasons are the more specific advice. Only if that passes and the language is not Verilog do I check again with CheckPortNamesFor. Verilog needs no second pass because the first already applies its rules. I keep the built board in a unique_ptr instead of a temporary so I can call OrderPins on it before the second check. Generation checks the names in that order, so the first refused name I report is the one generation would report. OrderPins can throw BusIndexError. That is a fault in the tables, not something the user typed, so I return the problems found so far and don't turn the exception into a field complaint.

On edge cases: blamed may remain null when the refused name is not a prefix's fault. In that case no Prefixes entry is set, the same as the existing path. The blamed pointer is compared against headers[0] to pick the slot, so it must point into the same headers array, and it does because I pass that array through. Whoever draws the fields also needs to pass the current top-level language, and that caller still needs a look.

Tests should pin down several cases. A project name that Verilog accepts but VHDL refuses should be flagged under VHDL and pass under the default. A prefix that makes a VHDL-illegal port should be blamed on the right header. When several names fail, the first one reported should be the one generation reports. Clash reasons should still win over language reasons.